Snapping to intersections near the cursor gets slow on large drawings. The search considers every shape whose bounding box touches the aperture, and long diagonal lines have huge bounding boxes. The wanted result is that a line whose segment does not actually pass through the aperture is skipped. Snap results must stay exactly the same as before.

Today the shape base class only offers an extent test: IsInRect answers whether the rectangle overlaps m_extent. I am adding a virtual MayMeetRect whose contract is strict. It returns FALSE only when no point of the geometry lies in the rectangle, so no crossing can be found there. The base class keeps answering from the extent. MLineShape overrides it with Liang–Barsky slab clipping of the parameter range [0,1]. The extent check comes first and rejects cheaply, then the segment is clipped against the four slabs. I use Liang–Barsky instead of reusing IntersectSegment against the four rectangle edges because it also catches a segment lying wholly inside the rectangle, and it needs no output array.

Edge cases need care. Edges count as inside, so the comparisons are non-strict. When the segment is parallel to a slab (p == 0), the answer depends only on the sign of q. The rectangle may have top and bottom in either order, so I normalise with min and max. A degenerate zero-length line still works through the p == 0 path.

The snap search probably widens the aperture beforehand so that rounding cannot drop a true crossing. The tests should compare the indexed search with the full walk bit for bit, across many diagonal and axis-parallel lines.